The file class and the translator code still carry a write-back path: nodes that serialise override text to a stream, reference encoding for that output, a temp-folder helper, and open options for random access, forcing a read-only file writable, and deleting the file on close. Nothing should depend on these any more. Remove them so the file class only opens files for reading or creates them for writing, and the code that remains is easier to follow and maintain.

Today CFile::Open does several things beyond opening. With kWrite plus kMakeWritable, CreateAnew stats an existing regular file and chmods in owner write before the truncating open. It also picks POSIX_FADV_RANDOM or POSIX_FADV_SEQUENTIAL from kRandomAccess, and with kDeleteOnClose it keeps the native path in m_deleteOnClose so Close can unlink it. These options only make sense for writing translator overrides back out: CNode::WriteTo and CText::WriteTo emitting Group and Text elements, EncodeReferences escaping the text, and probably TempFolder as the place for scratch files. I am dropping that write-back path, so the options go with it. I could leave the flags as no-ops, but then callers would still compile while getting different behaviour. Deleting the constants makes any remaining caller fail to build, which is what I want. I still need to search the project for every use before I can be sure none is left.

After the change, Open always advises sequential access. Close only closes the handle and clears the flags. The header loses the three constants and the m_deleteOnClose member. TempFolder, Encoded/EncodeReferences, Write/WriteAll and both WriteTo overloads are removed, along with their declarations. One edge case changes behaviour: an existing read-only file that kMakeWritable would have made writable is no longer made writable first, so opening it with kWrite now returns NResult::kCannotOpen. Tests should pin that down, check that a file survives Close, and check that reading and create-for-write still work, including creating the parent folders.